The store layer's sources have drifted from the project's formatting conventions. Some lines are wrapped at a narrower width than everywhere else. Trailing comments in the FileBase header sit in ragged columns, and include blocks are out of order. Please bring these files into line with the house formatter so that later functional diffs stay small and readable, with no change in behaviour.

In the FileBase class declaration, the trailing comments on the record-access methods are aligned column by column within hand-made groups, and the groups do not match. Take clear, forget and get: they align to one column, and so do set, setFrom, next and previous. But reset and records sit outside their neighbours' alignment because their declarations are longer. The formatter's trailing-comment alignment works on runs of consecutive lines. So I want clear/forget/get padded only as far as get needs. Set through reset should line up as one block, and add/put/remove/records as another. Elsewhere the same pass joins signatures like seekSql, decodePosition and the FileBase constructor onto one line at the wider limit. It explodes the Op enum one enumerator per line, sorts strings.h into the system headers, and re-wraps a long comment and initializer list in the import code.

I am rerunning the formatter rather than hand-editing. Manual alignment is exactly what drifted here. No tokens may change, only whitespace and line breaks. The include moves change only where strings.h, map and mutex are written, and all the same headers stay included. So the check is that everything builds identically and the existing tests still pass. A formatter check in the build would keep this from recurring.